The preset test helpers carry their own copies of code that other suites also need, and these copies have gaps. The dialog helpers exist only in the menu-bar test header. Each suite that needs a preset lock builds its own unique name and deletes its lock file by hand, always from /var/tmp. Menu actions get run in a way where a missing item can crash the whole test binary instead of failing one test. I want one shared set of dialog helpers and one lock setup that cleans up after itself. A missing menu item should fail only its test, so one broken test does not take every other result with it.

The menu-bar test header defines its own dialog helpers: openDialog, numberOfOpenDialogs, titleOf, messageOf, buttonsOf, buttonOf, press, pressKey, typeName and closeAllDialogs. Other suites would want the same helpers, probably future ones that are not about menus. There is also no helper for reading a dialog's text field. The callers reach into getTextEditorContents directly, and proposedName wraps that in its own null check. I plan to move the helpers into a support/Dialogs.h in the testsupport namespace and add a fieldText helper there. The header then pulls them in with using-declarations, so every existing suite keeps calling them by the same names. The save and rename suites can then swap their raw getTextEditorContents calls for fieldText.

Locking is repeated three times. MenuBarFixture builds a unique name in uniqueLockName, and the access and file-format fixtures each build their own lockName string. All three delete the lock file in TearDown, hard-coded to /var/tmp. That spreads the cleanup around and ties it to the fixture's teardown. I will put this in a TestLocking struct that derives from PresetFileAccess::Locking and takes a prefix. It appends a random 64-bit number, keeps the 200 timeout, and deletes the lock file in its own destructor. The destructor looks in /var/tmp when that directory exists and in /tmp otherwise, which I believe is where juce::InterProcessLock keeps its file on Linux. I will make it non-copyable, because a copy would delete the file twice and tie cleanup to the wrong owner.

Order matters here. Members are destroyed in reverse order of declaration. The lock object has to outlive whatever holds the lock, or its destructor could delete the file while the lock is still taken. In MenuBarFixture, locking is declared before processor and bar, so the bar goes first. In the other fixtures it is declared before access. I will write this ordering rule in the struct's comment so later fixtures follow it. The three TearDown deletions then go away. MenuBarFixture keeps its TearDown for closing dialogs and resetting the bar.

For menu actions, choose calls findItem and then ASSERT_NE. That is fine inside choose, but the rename and delete tests call findItem(...)->action() directly on a menu they built before the files changed. A missing item there dereferences null and kills the whole binary. I will add a free act function that asserts the item exists and has an action before calling it. Because a gtest ASSERT only returns from the function it is in, callers must wrap act in ASSERT_NO_FATAL_FAILURE so the test stops there. choose will use act the same way, and the rename and delete tests will call act instead of dereferencing the item themselves.

proposedName now reads through fieldText. I need to check in the shared helper that fieldText covers the cases the old inline code handled: no dialog open, and a dialog without that field. It should return a clear placeholder string rather than crash, so the comparison still fails with a readable message.

For checking, the existing suites should pass unchanged with the new names in place. A misspelled menu path should now show up as one failed test. No lock files should be left behind in the temporary directory after the suites finish.